Every caller that forwards an error from a `util::Result` or `util::Status` repeats the same check-and-return boilerplate, sometimes in two or three lines. The scene `Wrapper` helpers do this too. Error forwarding should be one short, uniform statement at each call site, so the real work stands out and mistakes are harder to make.

In `Wrapper::LoadState`, the load result is tested and its error rewrapped with `std::unexpected(st.error())` before `stateLoaded` is set. `BuildDrawer` keeps a temporary `built`, checks it, returns the error, and then emplaces `*built`. The same pattern appears in the title, night, windows, day and basic scenes and drawers. Some places return `st` directly and others rewrap it, so the sites are inconsistent and easy to get wrong. I am moving every site onto the shared `TRY`, `TRY_ASSIGN` and `TRY_ASSIGN_WRAP` macros. I am not writing a per-site helper lambda, because it cannot return from the enclosing function.

The behaviour has to stay the same. `LoadState` still returns false early when the state is already loaded, and it only sets `stateLoaded` after a successful load. `BuildDrawer` still skips the build when a drawer exists and only emplaces on success. Because `TRY_ASSIGN` binds the unwrapped value, the emplace moves `built` directly. The fake-scene test should pin down three things: first-load counting, fresh-drawer counting, and that a failing build ("no pictures") propagates its error with no drawer set.